The digital-output check in this widget test only clicks the first few output labels, so the highest-numbered output is never set or sent. If the last coil were dropped or mis-indexed when the output frame is built or shown, nothing would catch it. The test should also switch on the final output. It should then confirm three things: the label row ends in "1", the write-coils frame marks both the first and last coil, and the simulated target has exactly those coils set after validation.

Right now the digital branch clicks DO_SHOW_0 once and DO_SHOW_2 twice, which leaves only output 0 on. It then expects the label texts to be "1" padded with zeros to row.outputs(). Later the expected frame is built from a QList<bool> with only on[0] set. The target check adds coil(0) and coil(2) and expects 1. Every assertion involves low indices, so an off-by-one at the top of the range, such as the last coil being cut from the frame or its label not toggling, would go unnoticed.

I want to click one more label, DO_SHOW_%1 with row.outputs() - 1, so the end of the range is covered. The label expectation becomes "1" padded to row.outputs() - 1 with a trailing "1". The expected frame sets both on[0] and on.last() before writeCoilsRequest builds it, so the bytes the simulated line sees must carry the top bit. The target check adds coil(row.outputs() - 1) to the sum and expects 2 instead of 1, while the holding-register path stays at 4001. Checking both the written frame and the target's coils ties the UI state to what actually gets sent.

One edge case needs care. With exactly three outputs, the last index is 2, the same label that was clicked twice. The labels still come out as "101", but coil(2) would be counted twice in the sum, giving 3 instead of 2. So this assumes the digital rows have more than three outputs, which is probably true. I should confirm it against the row data before relying on it. If it does not hold, the sum should avoid double-counting.